The model memories can now take stuck bits and lost writes, but a test that wants a fault on one 512-bit DDR row has no sound way to find which entry of the DDR fault memory that row is. Test writers need a stable way to name the row from its area's base address and row number, without copying the simulator's address arithmetic.

The DDR write path computes the row's absolute address `abs` inside `ddr_entry_write`. It uses that address as the entry in `mem_cell(dev, npsdk::MemDdr, abs)`, then checks `write_lost` and applies `force_stuck` to the sixteen words. The fault controls `mem_stuck_bit` and `mem_lost_write` take that entry index. A test only knows the area's `base_addr` and the row, and the mapping from those to `abs` lives inside the simulator. A test could recompute the address itself, but then it would break quietly whenever that arithmetic changes.

So I am declaring `ddr_cell(base_addr, row)` next to `ddr_row`, so the simulator owns the mapping. It needs no device argument, because the entry does not depend on the device. The new fault-control comment already refers to it. The definition has to reuse the same address computation that `ddr_entry_write` uses. A test should stick a bit through `ddr_cell` and see it in `ddr_row` after a write through `dpp_se_smmu1_data_ind_write`. It should also show that a lost write leaves the row's earlier contents in place.